Importing a bulk dump .syx file turns on all curves, which overrides whatever curve selection the user had made. An import should bring in the file's data and header and leave the user's choice of curves as it was, because that choice is a view setting and not part of the document.

Today the import test expects that after doImport of a good bulk dump, state().curves.all() is true. That expectation bakes in the import forcing every curve on. Since the curve selection is the user's, an import should not reset it. So the test should record curves.all() before the import and expect the same value afterwards. I want that rather than flipping the expectation to false, because the point is that import does not touch the setting at all, whatever it was.

The import code path that currently sets the curves still needs a look, and that setting of the curves has to go. The rest of this test should stay as it is: it still expects FileName, the display name "MyDump", LoopEnd 100, Delay 3 and the recent-files entry. Comparing only all() is weak. If the fixture starts with every curve on, the test cannot tell a reset to all from a kept choice. Probably it is better to first set some non-default selection and check that exact value after the import.